There is no drop-down (popup) calendar today. A date field should be able to open one below its anchor. The popup needs to be sized to exactly what the calendar shows: the title, the weekday bar and six rows of days in the calendar's own fonts, with every day number fitting its cell. It should be a popup window, not a child of the page, and should flip sides near the edges of the work area.

The calendar's panels only take rectangles handed to them. FlCalTitle creates its month and year buttons and places them in SetRect. FlDayBar draws weekday names. FlDayBox draws a day number and its frames. None of them can say how much room it needs, so a popup could only guess its size. I want each part to report its needed size in whatever font is selected into a given DC. The title gets GetTitleSize, the bar GetBarSize, and a cell GetCellSize, which includes room for its frames. The calendar then adds these up in ComputeContentSize: the width is the largest of seven cells, the bar and the title, and the height is title plus bar plus six cell rows. Measuring per part is better than hard-coding margins, because the fonts may be refitted. The title's size probably depends on calendar state, such as the flags that decide which buttons exist. So it needs a back-pointer, set with SetCalendar in the calendar's constructor, as the day bar already has.

The size can be asked for before the window exists. ComputeContentSize therefore has to create the fonts if they are missing and fall back to a screen DC. Create must stop forcing WS_CHILD when WS_POPUP is passed. Tests should pin four things. The popup is WS_POPUP and not WS_CHILD, and it takes focus. Its top-left corner sits at the anchor's bottom-left. Its client size equals ComputeContentSize. A cell is at least as wide and tall as "88" in the day font. Separate cases should cover the right and bottom edges of the work area.